The inactivity and transmit-guard watchdogs re-read and re-parse the text of their time boxes on every tick. Their tool tips also echo that raw text. The CW speed box already works differently: what the operator types, or what the settings file loads, is taken once as a number and kept from then on. The two time limits should behave the same way. The watchdogs and their tool tips should use the limits as numbers, taken whenever the box text changes and once at startup.

Right now `watchInactivity` and `watchTransmitter` call `NumericText::numericValue` on the store's text for `inactivityTimeBox` and `guardTimeBox` on each tick. They compare that value with `>=` against the elapsed seconds, return while the limit isn't exceeded, and otherwise reset and act. `activeToolTip` and `guardToolTip` paste the box text straight in. This means the watchdogs depend on the control store's text as the live source of truth. The CW speed box was already moved away from that: `AppCore::onControlChanged` pushes an integer into the CW station when that box's text changes.

I'll generalize that hook in AppCore into a helper that handles all three boxes on any Text-aspect change. I'll also call it for each box once after the store is populated and connected, so the loaded values are picked up at startup. Watchdogs gets two double members, `idleLimit_` and `guardLimit_`, with setters and a default of 180 seconds. The tick code compares against those members and no longer includes the numeric-text header. The comparison stays `>=` on parsed numbers, so a huge typed limit still never fires. That comment moves to the setters.

One behavioural edge: the tool tips now show `QString::number` of the stored double rather than the raw text, so text like "180.0" would display as "180". I also need to check that the initial take runs after the settings file has filled the boxes, or that loading raises Text changes. A test should set the box text and check the watchdog fires only past that limit. It should also check that startup values are applied and that the tool tips reflect edits.